The gallery renderer reaches into the Tavrin list's internals, calling `list.iUC()` directly to get the inner window it focuses before composing a tile. Those internals should stop being part of the control's ordinary public surface. Tools, tests and demos still need deliberate access to them, so the gallery must keep rendering exactly as it does now.

In `renderList` the gallery sets the list index, resizes the site, flushes paints and focuses the list's inner UserControl through `list.iUC().hWnd()`. It composes the site's window and then clears focus. The call works only because `iUC()` is reachable from outside `Tavrin`. The same reach-in happens elsewhere: the hosted list, render tests, the Win32 demo, the script interpreter and scripted input also use `iUC`, `sbUC`, `sbUCSite`, `txtEdit`, `DrawItem`, `DrawFocus`, `ResolveColors`, `visibleRows` and `rowHeight`.

Rather than leave those members public, I route all outside callers through one accessor, `TavrinAccess`, in `control/TavrinAccess.h`. Probably `Tavrin` befriends it, so the members can become private and every sanctioned use of them goes through one place. Here the change is only the include and `TavrinAccess::iUC(list).hWnd()`; the window focused is the same, so rendered pixels must not change. Existing gallery and render-paint comparisons should confirm that, and the build itself checks that no caller still reaches the members directly.